When the image view is zoomed above 100 %, the picture is only drawn with quick bilinear smoothing. The high-quality Lanczos copy is used only below 100 %. Enlarged images look softer than they could, and the view's quality claim stops at 100 %. I want the Lanczos copy to replace the draft above 100 % as well. Making an enlarged copy of the whole image would cost memory and time that grow with the zoom, so the cost should stay bounded by what is actually on screen, at any zoom and scroll position.

Today `wantedCopy` returns a key of the image's cache key and `wantedCopySize()`, which is the whole image scaled by the zoom factor. In `paintEvent` the copy, when there is one, is used as the drawn source. The visible rectangle is mapped into it, and smooth transform is enabled only for the draft. Since the copy always covers the whole image, it is only practical when reducing. Enlarging a large photo to several hundred percent would produce a copy far bigger than the screen. That is the reason the Lanczos path ends at 100 % and the draft is simply drawn bilinear above it.

My plan is to keep the whole-image copy for factors at or below 1.0, and above that to ask only for the part in view. I take the viewport rectangle through `ZoomGeometry::viewportToImage` and widen it by three pixels on each side, because Lanczos3 reads that far beyond a destination pixel and the edges would otherwise be wrong. I then clip it to the image bounds. The requested size is that part's width and height times the factor, so the copy stays roughly viewport-sized whatever the zoom. An alternative would be tiling or caching a few larger regions, but that brings eviction and stitching. A single part-copy fits the copier's "only the newest request matters" model, at the price of a new request on every scroll.

That needs `CopyKey` to carry the part as a `QRect`, null meaning the whole image. Because equality is defaulted, a scroll changes the key and stale copies are dropped naturally. On the worker side, `ScaledCopier::start` has to cut the rows down to the part before resampling. That includes the converted-image path, so the rows are settled first and then narrowed by offsetting data by stride and channels. If the clipped part is empty, `wantedCopy` returns a null key and the draft is drawn.

In `paintEvent`, a part copy cannot go through the source-rectangle mapping, because it no longer matches `target`'s proportions. Instead I place it where its pixels lie: the part's image coordinates times target-per-image-pixel, offset by `target`'s origin. The painter clips it to the viewport. The existing branch stays for whole copies, previews and the draft. One case to check is `previewIsCopy()`. A preview stands in for the full image, so with a part key the first branch would draw the preview into the part rectangle. I need to confirm `previewIsCopy` can only be true when no part is wanted. Rounding the size with `lround` can differ by a pixel from `part * perX`, which gives a slight stretch, and that is acceptable. The header comments and the `hasScaledCopy` doc need updating: it now also depends on scroll position above 100 %, and is never true at exactly 100 %.

Tests should pin down several things. Above 100 %, the key's part covers the viewport plus three pixels, clipped to the image, and its size is the part times the zoom. At or below 100 %, the part is null. Scrolling changes the key. `hasScaledCopy` becomes true above 100 % once the copier delivers. The copy lands aligned with the draft, for example by comparing a pixel at an image edge.